When the operator generates a script whose values are digits but still fall outside what the device accepts (a VLAN id above 4094, a VPI above 255, and so on), the window saves the file without a word. Before the save dialog, those values should be listed with "OK" and "Cancel". "OK" goes on to save the script as typed. "Cancel" ends the press with no file and no message, so out-of-range settings are not written unnoticed.

Today DialogMessenger only implements ShowMessage. It sets Caption and Text on suiMessageDialog1 and shows it, and it ignores the result. The frame asks its chooser for a file right after showing the End value, so the question can go in front of the real chooser on the page side. That needs a way to ask a yes/no question. I'll add a Confirmer interface, so tests can put in a fake. I'll have DialogMessenger implement Confirm by reusing the same TsuiMessageDialog instead of building a new QMessageBox. That keeps the look consistent with the other messages.

Confirm sets caption and text, remembers ButtonCount, switches to two buttons and runs ShowModal. It then puts the old count back, so later ShowMessage calls still get one button. It answers true only when the result equals the dialog's Button1ModalResult property, so "Cancel" and the title bar's close button both give false. Whether that property holds the OK button's result probably needs a check. Tests should pin down that "OK" saves the file, that "Cancel" writes nothing and shows no message, that hint lines are listed in order, and that no question is asked when there are no hints.